The deal finder window's tests only ever run against the embedded SQLite store. The application can also keep its data on a database server, so the finder's behaviour there goes unchecked. That covers opening on the whole table with its captions and read-only fields, stepping through deals, handling an empty database, searching by customer, reporting empty or unmatched searches, recalling a deal, and exiting. I want every existing finder test to run against both storage engines, with the same expectations, so a regression on either engine shows up in the test suite.

Right now `DealFinderWindowTest` derives from `StoreTest`, and each case is a plain `TEST_F`. The fixture builds one store, probably the SQLite one, and every finder test runs against it once. Nothing exercises the window against a server-backed store. The window reads and searches through `*m_store`, so an engine-specific difference in how rows come back would go unnoticed. One example is the server handing back a positive BIGINT as an unsigned number, which the column-formatting code now has to handle.

The suite already seems to have an engine-parameterised fixture, `EngineStoreTest`, with an `INSTANTIATE_ON_BOTH_ENGINES` macro. The audit trail tests are moving onto them in the same way. So I'll switch the base class to `EngineStoreTest` and instantiate the suite with that macro right after the fixture. Then I'll turn each `TEST_F` into `TEST_P`: the opening test, the stepping test, the empty-database test, the customer search test, the empty/no-match reporting test, the recall test and the exit test. I could write a second copy of the fixture for the server, but that duplicates every case and drifts over time. A gtest parameter keeps one body per behaviour, and the shared fixture owns the choice of engine.

The test bodies themselves shouldn't need editing. They build deals through `saved(...)`, `dealFor`, `splitExampleDeal` and `plainExampleDeal`, and they inspect the window through `control`, `field` and `caption`, together with `m_prompts`. None of that touches raw SQL, so there's no quoting to fix. The audit tests did need identifiers quoted, and a trigger-based failure replaced with `failInserts`, but these tests don't. I still need to confirm that `EngineStoreTest` exposes `saved`, `dealFor` and `m_store` just as `StoreTest` did. I also need to check that the helpers this fixture adds still compile against the new base.

The expectations are where engines could really diverge. Customer names are expected upper-cased, for example "BOB RAY", and the caption for no deal is four spaces. The empty table must disable `cmdLoad`. The search count and browse order must match on both engines. Ordering is the main risk. "Stepping through the whole table deal by deal" assumes rows come back in id order, and a server without an explicit ORDER BY might not do that. If the server run fails there, the fix belongs in the store's query, not in the test. Number formatting of unsigned integers is the other risk, and the formatting change elsewhere now covers it.

Running on the server engine probably needs a reachable server. I'll leave it to the fixture and the macro to decide how that case is provided or skipped when no server is configured; I won't special-case it here.

What the tests should pin down stays as it is: identical visible behaviour on both engines. That means the same fields, captions, enabled states, prompts, and the same recalled `DealId` on close. The parameterised run makes any mismatch show up as a failure tied to a specific engine.